The still-image export is checked for "no jitter and the replay left alone" by its own separate test. That test runs on a fresh scene with one fixed set of options and never compares the written file with the frame that would be rendered. The still case should instead run inside the parameterised per-file test, under the same strong shake and running replay. That way one test shows both that the file holds the right pixels and that export leaves the points unjittered and the replay still going.

Right now the parameterised test EachFileHoldsItsRenderedFrameUpToTheFirstFailedWrite goes through several cases, each with its own kind, width and antiAliasing. For each case it renders the expected frames on a twin TestScene and compares them with what the export writes. Next to it, TheStillImageHasNoJitterAndLeavesTheReplayAlone exports a still at 60 by 40 on a scene set to shakeStrength 20 with StartReplay running. It then checks that every PointRecord has shakeDx and shakeDy of zero, that VtrMode is still on and that ReplayLength is 40. The still export is therefore tested twice: once for pixels under default settings and once for side effects with no pixel check. I want a single test that pins both at once.

I plan to put the setup inside the loop, before the expected frames are rendered. When c.kind is kExportStill, I set shakeStrength to 20 and call StartReplay on both scene and twin. Both have to be set up the same way, or RenderedFrames on twin would not match what the export writes from scene. After the existing checks, the same condition guards the jitter and replay assertions. Then the separate test can go.

One edge case is ReplayLength. The old test expected 40 because one frame of the replay is drawn, and that value came from its own export call. In the loop the export uses c.width and the case's other settings, so I need to confirm that 40 still holds for the still case. I also need to check that a failed write in that case does not skip the frame step. The existing shakingOn check stays as it is for every case.